The glob differential test file is out of step with the formatting style the rest of the C++ sources are moving to. In the `Compare` helper, the ternary that picks a text and the `ASSERT_EQ` failure-message chain wrap at odd points. In `QuoteMetaRoundTrip`, the switch puts each case label, statement and `break` on one line. Other files are being reformatted to the same style in the same sweep. Bring this file into line so the automatic formatter leaves it alone. Behaviour must stay exactly the same: same random draws, same assertions, same messages.

The file is a randomized test. `Compare` compiles glob patterns and then, for each of 12 texts, picks either `globtest::TextFor` or `globtest::RandomText` depending on whether `t` is even. It checks `g->Match(text)` against `globtest::ReferenceMatch` and streams the pattern, the separators, the text and the tree into the failure message. `QuoteMetaRoundTrip` builds runes through a four-way switch. It takes meta characters, ASCII (NUL included), BMP, or supplementary code points, then replaces surrogates and U+FFFD with 'x'. None of that logic needs touching. The problem is only layout. The current wrapping and the one-line case bodies don't match what the formatter produces at the project's column limit, which appears to be around 120 judging by the other reformatted files. So any run of the formatter churns this file.

I'll apply the formatter's output rather than hand-tweak it. The ternary moves onto a continuation line. The `<< SepText(seps)` operand joins the previous line. Each case gets its label on its own line, followed by its statement and its `break`. The "NUL included" comment stays attached to the `break` of case 1, not the assignment. That is a bit odd, but it is where the formatter leaves a trailing comment, and moving it is not worth a manual override.

The one real edge case is that nothing semantic may shift. The order of the `uniform_int_distribution` calls on `rng` must stay identical, or the seeded test would explore different inputs. The same goes for the index range 0..11 into the meta string and the code point bounds. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report no differences.